The tray icon is drawn either black or white depending on whether the app thinks it is in a dark or light appearance. A panel's colour often doesn't match that guess, and then the icon nearly disappears. Mid-grey panels are bad either way. Trays that recolour symbolic icons, or that look icons up by name, can't theme it at all.

The icon should stay readable on any panel from black to white at the sizes trays show. It should use the tray's own colour when the tray provides one. It should also ship as a matching symbolic icon installed under the app's name.

Right now `TrayIconArt::icon(bool dark)` paints the ball in one of two inks: white when `dark` is true, black otherwise. The test only checks that one ball pixel has that ink, at `(15, 3)` for device pixel ratio 1 and at `(30, 6)` for ratio 2. The failure comes from the flag. It describes the app's appearance, not the panel the icon actually sits on, and a single flat ink can only suit one end of the grey range. Nothing lets a tray pass its own foreground colour. The icon also has no name, so a desktop that themes tray icons by name has nothing to look up.

I'm replacing the flag with an optional ink, `std::optional<QColor>`. When the tray names a colour, the picture uses it. When it doesn't, the art has to hold up by itself on any panel, so it gets a light default (`TrayIconArt::light`, which is what lands on the ball) plus enough dark detail to contrast with light panels. I also want `TrayIconArt::image(side, ink)` as a plain `QImage` entry point, so tests and the installed asset can be compared against the exact raster. The `QIcon` gets the symbolic name. Name-based trays can then use the installed SVG, and other trays still get the pixmaps.

An alternative is to keep guessing the panel colour and switch between black and white. Nothing in the code reliably knows the panel colour, and a two-way guess fails on mid greys anyway. So one self-contrasting picture is the fallback, and the tray's colour wins whenever it is given.

For the no-colour case, the test should measure contrast the same way the end-to-end screenshot checks do. That way a unit test passing means the screenshots pass too. The method:
- Composite the image onto each grey from 0 to 255 in steps of 15, at sides 16, 22, 24 and 32.
- Keep the pixels that differ from the panel by more than 8 in some channel.
- Take the WCAG ratio reached by the most contrasting quarter of those pixels.
- If fewer than 20 pixels change, score 0, so a nearly invisible icon can't pass on a few stray pixels.

The required ratio is 3:1. Greys 90 to 135 are the hardest case for any picture. I'll allow 2.5 there, but only below 22 pixels, since 16 px leaves too little room for an outline.

The named-icon test should check several things for both a missing ink and an explicit `#204080`:
- The icon carries the symbolic name.
- The pixmap at ratios 1 and 2 comes out at exactly 20×20 times the ratio.
- The ball pixel has the requested colour, or the light default when none is given.

At ratio 2 I'll sample `(31, 7)` instead of `(30, 6)`, probably because the scaled point lands nearer the ball's edge once the art has an outline.

The installed SVG and the C++ art must not drift apart. I'll render the SVG the way desktops do, through `gdk-pixbuf-thumbnailer` at 80 px. Then I'll compare its alpha with `image(80, black)`, counting pixels as covered or different at a threshold of 64, and allow at most one differing pixel per 50 covered.

Several other files need work:
- The header and the implementation of the new signatures.
- The call site that currently passes the dark flag, which needs to supply the tray's colour when one is known.
- The SVG asset itself.
- Build rules that install the SVG and define `ZORVIK_SYMBOLIC_ICON` for the tests.
- The test environment, which needs `gdk-pixbuf-thumbnailer` available.